The viewer removal benchmarks, BM_ViewerRemoveBet and BM_ViewerRemoveMultibet, report times that include more than the removal. At the end of each timed iteration, the displayed list and the removal result are torn down while the timer is running. Freeing those large lists then counts as part of removing a bet or multibet. The timed region should cover only the call to RemoveSelectedBet or RemoveSelectedMultibet and its check. That way the numbers reflect the removal work itself and can be compared fairly as the file size grows.

Today each iteration pauses timing, restores the fixture, builds `shown` with DisplayBetFile or DisplayMultibetFile, and resumes timing. It then builds `removal` from the removal call, and both are const locals of the loop body. They are destroyed at the closing brace of the iteration, which comes after ResumeTiming and before the next PauseTiming. Every destructor of these lists, which hold all the bets or multibets of the file, therefore lands inside the measurement. Since the benchmark is parameterized by `st.range(0)`, that cost probably grows with size and skews the scaling too.

I want to hoist `shown` and `removal` out of the loop as plain variables. At the start of the paused section I clear both by assigning `{}`, so the previous iteration's lists are freed while the timer is stopped. `shown` is then assigned from the display call, still while paused. After resuming, `removal` is move-assigned into an object that is already empty, so nothing sizeable is freed inside the timed part. The lists from the last iteration survive the loop and are destroyed when the function returns, outside any iteration. Restructuring with explicit scopes would not help, because destruction would still occur before PauseTiming.

The check against `removal.outcome` and the size comparison with `shown` stay as they are. It is worth confirming that ViewerList and ViewerRemoval are default-constructible and move-assignable, and that the moves leave no hidden copy in the timed region. Both benchmarks need the same treatment.